On the real atlas map, north-west and central Germany in the late 1700s comes out wrong. Hanover's land is labelled Mecklenburg-Strelitz on the 1783 and 1800 maps. Würzburg shows as Bavarian in 1783, and Kassel as part of the Swabian Circle in 1800. Hanover should read as Hanover, and Bremen as a free city. The small states of Hesse and Franconia should count as the Holy Roman Empire's until the Empire ends, while Munich stays Bavaria, so that place lookups give historically sensible owners.

The KnownFactsOnTheMap test in RealAtlasMap checks a list of facts. Each fact is a place, a longitude and latitude, a fractional year and the owner the map should report there. The loop counts how many come back wrong. The source data names Hanover's territory Mecklenburg-Strelitz. It also hands the small Hessian and Franconian states to Bavaria in 1783 and to the Swabian Circle in 1800. The fix probably belongs in the code that maps source names to owners or in its override table, which still needs a look. The test side is simply to add facts that pin the wanted result.

I'll add Hanover at 1783 and 1806 and Lüneburg at 1800 as "Hanover", and Bremen at 1790 as "Bremen". Würzburg at 1783 and Kassel at 1800 should read "Holy Roman Empire". Kassel also goes in at 1806.4 to hold the Empire right up to its end. Munich at 1783 stays "Bavaria", so the Franconian reassignment doesn't leak into Bavaria proper. A comment above the facts explains why these owners are expected.